Reordering or clearing channels leaves settings that refer to a channel by its number pointing at the wrong place. After Move up/down, Insert, Delete, Empty or Sort, those settings should still name the same channel they named before, or learn that it is gone. So each of these commands needs to report where every channel ended up.

Moving a selection is also too strict. If one selected run already sits at channel 1 (or 128), the whole move is refused. The other runs should move anyway, and the move should be refused only when nothing can move.

`MoveChannels` and `InsertEmptyChannel` work the same way today. They pull all the `ChannelSlot`s out with `TakeAll`, shuffle the slot values, and write them back with `PutAll`. `DeleteChannels` writes straight to the image, `EmptyChannels` writes `EmptySlot()` in place, and `SortChannels` carries a whole slot inside each sort entry. Every one of them rearranges the image correctly. None of them keeps any record of which old number landed where, because what moves is the slot contents, not its identity. Anything that stores a channel number, such as the settings covered by channel_references.h, has no way to follow the channels.

I don't want each command to work out the mapping separately next to its own shuffle. That would be two descriptions of the same move, and they could drift apart. Instead, each command will shuffle plain channel numbers. It builds an array that says, for each new position, which old number now stands there, or 0 for an empty channel. One shared routine then takes every slot, places it according to that array, and fills in the map from the same array. The image and the map come from one source and cannot disagree. The existing algorithms carry over unchanged onto ints: the bubble swaps in `MoveChannels`, the `move_backward` in `InsertEmptyChannel`, the compaction in `DeleteChannels`. In the sort, the entry can hold the channel number instead of the slot. Its emptiness and name checks still read the image, which is untouched until the final rearrangement.

In the map, every old channel starts out "gone" and only gets a destination when it is placed. Emptied channels, deleted channels, and the empty channel 128 that an insert pushes off the end all end up with no destination, which is right. Duplicate numbers in a selection are harmless, since clearing the same origin twice changes nothing. The map is written only when the caller passes one. The header gives the new parameter a default of nullptr, so existing callers keep compiling.

For the move rule, the loop already skips a selected channel whose neighbour would be off the end, and a run stuck at the end never finds an unselected neighbour. So the early refusal on `marks[1]` or `marks[kChannelCount]` can simply go. I'll track whether any swap happened and return nullopt only when none did. The header comment for `MoveChannels` has to describe this new rule.

The command runner has to change too. It currently advances the cursor by a fixed step when the cursor is selected. That is wrong now that a run at the end can stay put, so the cursor should follow its channel through the map instead. Insert should use the first selected channel, matching Delete. Whatever updates the stored channel references from the map still needs a look to make sure it reads "gone" correctly.

Tests should pin down the map for every command:
- Move: an up-move with one run at channel 1 and another further down moves only the second run, and the map shows that. A selection entirely at the end is refused and leaves the image untouched.
- Insert: channels c..127 map to one higher and nothing maps to 128's old contents.
- Delete: survivors close up and deleted channels show as gone.
- Empty: only the selected channels show as gone.
- Sort: the map agrees with a stable order.

Existing tests of image contents should pass unchanged, and calls without a map should behave exactly as before.